The recent-maps list and other settings are not reliably saved in the user's config folder. They should go in ruvel/ruvel.conf under XDG_CONFIG_HOME when that variable holds an absolute path. When it is empty or relative, they should go under ~/.config, as the XDG base directory rules require. Users who relocate their config expect ruvel to follow.

The recent-maps settings are probably written wherever the settings backend places them by default, so the file's location is not something the code decides or can be tested on. I want one function that returns the full settings file path, with every caller building its settings object from it. That keeps the XDG rule in one place, and a test can check it without touching the disk. Relying on Qt's own standard-location lookup is tempting, but I am not sure it ignores a relative XDG_CONFIG_HOME, and the spec says a relative value must be treated as unset. So I check it directly: an absolute value gives $XDG_CONFIG_HOME/ruvel/ruvel.conf, and anything else gives $HOME/.config/ruvel/ruvel.conf.

The test should cover three cases: an absolute value such as /x/y, a relative value, and an empty string. The last two must both fall back to HOME. Since the test changes the environment, it should put the original XDG_CONFIG_HOME back afterwards so later tests see the same setup.